The continuous push refuses NaN and infinite samples, but it accepts finite samples of any size. A huge finite sample, or several channels whose mean overflows, still breaks the filter state, and every later frame comes out non-finite without any error. The push should also refuse a sample whose magnitude is far beyond any real audio. The bound must still admit any plausible input, including unscaled 64-bit integer samples. The refusal should report the value, its position and its channel, as the existing refusal does. A rejected push must still leave the state unchanged.

Today the strided reader checks samples with `exponent_carry`. It adds one to the exponent field, so the top bit of the or'd result is set only for NaN or infinity. For a mixdown the code reduces first and checks the means. It looks at the channels only when a mean is not finite. Finite channels whose sum overflows are explicitly "taken as it is". A large finite sample therefore gets in, either alone or through a mean. The recursive sections amplify by roughly 1/B^4 of the lowest band, up to about 1e14 at 384 kHz with a 1 Hz lower bound. The envelope then squares that. So a sample on the order of 1e140 overflows inside the filters and poisons the state permanently, the same as an infinity would.

I'll set a bound of 2^64. That is comfortably above any audio, raw 64-bit integers included, and far below the ~1e140 where overflow begins. I want to keep the cheap vectorisable integer trick rather than switch to a floating-point compare per sample. The bit pattern of |x| read as an unsigned integer orders correctly: finite values sit below infinity, and infinity below NaN. Masking off the sign and adding (0x7fff…ff − bits of 2^64) lifts 2^64 to exactly just below 2^63. Anything larger, including inf and NaN, then carries into the top bit. I'll hard-code the bits as 0x43f0000000000000 and add a static_assert tying them to the constant. The cold reporter then searches for the first sample where `!(fabs(v) <= max)`. Written that way, NaN is caught too.

For a mean I can no longer check the reduced values. A too-large channel can be diluted below the bound, or finite channels can overflow. So I check every channel as the block is filled, and only when `on_channel < 0`. With a chosen channel, the reduced sample is that channel itself. I check the reduced values and report on [chosen, chosen+1), so other channels stay ignored, as before. If every channel is within 2^64, their mean is too, so the filters never see an out-of-bounds value. The mono path just swaps in the new carry function.

The message must still distinguish the cases. NaN and ±inf keep their existing "a non-finite sample (…)" wording. A finite excess reads "a sample too large to filter (value)", formatted through fmt, in the same "The signal holds … at sample … [of channel …]" frame. I'll keep the exception type name NonFiniteSample, even though it now covers a wider case, and widen its comment instead. The docs on push and on the strided reader need the same widening, and `all_finite` goes away.

Edge cases: exactly 2^64 and −2^64 must pass, and nextafter above it must fail. The sign must not matter. 1.7e308 in one of three channels must be refused with channel 0, even though it is finite. A value just above the bound in a mean must be refused at its own channel. A huge value in an unchosen channel must still be ignored.

The test gets renamed and extended with these cases. When an accepted case feeds the bound into the features, the output can't match the clean baseline bit for bit. For those the test only asserts that every output is finite. Cases where the value sits in an unchosen channel keep the exact memcmp. The exact message strings, such as the formatted 1.8446744073709556e+19, should be pinned too.